The profile's "Device memory" line always gives the peak in MiB. A program that allocates a few kilobytes shows "0.00 MiB", and one that uses several gigabytes shows an awkwardly large MiB figure. The peak should be shown in a binary unit that fits its size: bytes, KiB, MiB or GiB. The text profile and the HTML report should read the same way.

Profile::text writes the peak with printf_string, giving the byte count followed by peak_memory_ divided by 1024*1024 and printed as "%.2f MiB". The unit is fixed, so small peaks round to 0.00 and large ones get long numbers. I want a small helper next to percent and dims that picks the unit from thresholds. Below 1024 it prints the exact integer as "N bytes". Below 1024*1024 it prints KiB, below 1024LL*1024*1024 it prints MiB, and above that GiB, always with two decimals. The GiB bound has the LL suffix, though 1024*1024*1024 would still fit in int. A value just under a boundary can round up, so 1048575 bytes prints as "1024.00 KiB". I accept that.

The report page has its own copy of this helper, built on uint64_t and its own format function, so the two outputs stay in step. I keep a single conversion path instead of hand-dividing at each call site. Tests should check the 1023/1024 boundary, exact values like 4096 → "4.00 KiB", a GiB-sized value, and zero → "0 bytes". The raw byte count stays at the front of the line, as before.